The orientation stored for the pre-printed invoice page (PRBICIMI in SAYFA) should be read as portrait only when it is 0, and as landscape for any other value, including 2 or negative numbers. That rule is not held by any test today, and values other than 0 and 1 are probably read wrongly. Invoices must print with the stored orientation.

ReadInvoicePage turns the SAYFA row into a page description whose landscape flag comes from PRBICIMI. I still need to check how it decides that: if it compares against 1, then 2 or -1 would come out portrait. The rule I want is that 0 means portrait and every other value means landscape, so the read should test for "not zero" and not for one particular landscape code. Old databases may hold other values, so that is the reading that fits them. A NULL value probably needs a look of its own, but I am leaving it out here.

The test sits beside the existing PrePrintedDb cases. It inserts one SAYFA row with a custom page name, 240 by 140, then loops over 0, 1, 2 and -1. For each value it updates PRBICIMI and expects landscape to equal bicim != 0. SCOPED_TRACE reports which value failed. Reusing the same row keeps the page size and name fixed, so only orientation varies.